Sweeping the folders that killed instances leave behind needs to hold up better. A marker number larger than any process id is probably still accepted and cut down to some other process, even a process group. A folder nested deeper than a path can name is not removed. If another of the user's processes changes a folder while it is being swept, the sweep can follow a link out of the folder or wait on a named pipe. Only gone instances' folders should go, whole, with nothing outside them touched and no waiting. A folder that cannot be emptied should keep its marker so it is retried.

Today `RemoveLeftByGoneProcesses` opens the parent and reads its entries with `readdir`. It asks `ownerOf(name, st)` whose entry each one is, then calls `remove(folderFd, name)`. `ownerOf` receives no descriptor to read through, and `remove` does not receive the stat the decision was based on. The part-file side has its own parser, which caps the pid at 0x7FFFFFFF. How the work-folder marker is parsed and how a folder is emptied needs a look. Since `remove` gets only the parent's descriptor and a name, the work-folder side probably falls back to paths, perhaps a recursive remove. That explains all three failures. A path past the length limit cannot be named, so the deep tree stays. Every step re-resolves names, so a subfolder swapped for a link between the check and the open is followed out of the folder. A marker swapped for a FIFO blocks whoever opens it for reading.

For the numbers, I move the parsing into one shared `ParseProcessMark(text, separator, trailing)` with a matching `FormatProcessMark`. The shared parser rejects zero and anything above `std::numeric_limits<pid_t>::max()`, because a larger value would reach `kill()` cut down to another number. `PartFileName` and `PartFileWriter` then use these, and the marker reading should use them too. I am not patching the bound in one place only; one parser keeps the part-file names and the markers from drifting apart.

For the walk, everything goes relative to descriptors. The callbacks gain the folder descriptor and the stat that was looked at, and a `ForEachEntry` helper lists a folder through its own `openat(".")`, so the caller's descriptor keeps its position. Each entry is opened without following links and checked against what was stat'ed, and the walk never leaves the folder's file system. Emptying works at any depth because no path is ever built. The marker is read without blocking and only if it is still a plain file of the user's, and it is removed last. If anything refuses to go, the folder keeps its marker and is tried again at the next start. I prefer this to a quick `lstat` before a path-based removal, which would leave the same window open between checking and acting.

The edge cases I want covered: a subfolder or a deeper one turned into a link, the marker turned into a named pipe or into a link to some other gone instance's marker, and the stale folder itself turned into a link, either while its marker is read or when it is about to be removed. I also want a subfolder that is moved out of the tree while it is being emptied. In each case that run removes nothing. The next run removes the folder where only a link or a hole was left, and leaves it where the marker or the folder itself no longer passes.

To make those races reproducible, the header gains `SetSweepOpenHook`, which is called with the holding folder's descriptor and the entry name just before the sweep opens something it has looked at. It is empty by default. The header comment also now states the emptying rules.

The tests pin this down. Two new rejected markers are "4294967291" and 2^32 plus a dead pid, and the part-file test gets a matching name. A 25-level tree of 200-character names is built with `openat`, and the test first asserts that `stat` on it fails with ENAMETOOLONG before expecting one removal. A table of seven races, each run through `ReturnsWithoutWaitingOn`, checks that the hook fired, that nothing was removed, that the marker remains, what the second sweep removes, and that the outside folder's marker, `keep.txt` and `inner/deep.txt` are untouched.